When a Pelmoria instance is already running, a later start does not always get its items handed over reliably. A burst of idle or slow connections can fill every place the instance accepts and leave a real start waiting until it gives up. A start that times out while the instance is taking its items can end with those items taken twice, once by each side. A full command line, or paths that are not valid UTF-8, may also fail to fit in one message. The goal is that every later start is either taken exactly once or sorts its items itself, for any command line the system allows.

Today sendToRunning goes through a QLocalSocket. It waits for the connection, writes the whole message, waits for the bytes to be written, then waits for one byte of answer, and each of those steps has its own timeoutMs. On the instance side, onIncoming holds at most kMaxPeers peers. When they are all held it turns the notifier off, so later connections sit in the listen queue. A peer that says nothing is only aborted after m_idleTimeoutMs. Sixteen silent connections are therefore enough to keep a genuine start queued until its patience runs out.

The second problem is worse. readMessages writes "1", flushes, and emits pathsReceived without knowing whether the start is still there. If the start timed out between sending and reading, it reports NoAnswer. handOverOrLock then tries again or ends up sorting the items itself, while the instance has already taken them.

I want a single moment that decides the outcome for both sides. The instance sends its answer byte with a direct non-blocking ::send and emits only if that one byte went out. When the start gives up, it shuts its socket for reading and then looks once more for an answer. After that shutdown the instance's send fails, so the start either already has the "1" or the paths are never taken. QLocalSocket has no way to shut down just the read side, and its write buffering hides whether the byte really left. That is why the start moves to a plain non-blocking socket. It waits for a place in the queue by retrying on EAGAIN, then polls for reading and writing together, because an answer or the end of the stream can arrive before the whole message is sent.

For flooding, I don't want to stop accepting when the peers are full. Instead each new connection takes the place of the held peer with the least claim to it. A peer that has never spoken goes first, and otherwise the one that has been silent longest. This needs per-peer state, so I introduce a small Peer holding the socket, its deadline timer, whether it spoke and how long it has been quiet. A peer that hasn't spoken gets only min(m_idleTimeoutMs, kSilentTimeoutMs), because a real start writes right away; hold peeks at the socket so data already waiting counts as having spoken. Each onIncoming pass accepts a bounded number of peers, so the ones just taken get read before the flood pushes them out. All drops go through drop(), which tolerates repeated calls; the drops on a deadline or a disconnect run queued, so a socket is never torn down inside its own signal.

For size, the old bound assumed a 2 MiB command line sent as UTF-16. The limit becomes the 6 MiB the system allows for argument strings. Paths travel as raw bytes, and names below the start's working folder are sent relative to it, with the folder sent once. A message is then never larger than the command line plus the folder. The instance decodes with FileNameBytes::decode and counts bytes that are not valid UTF-8 as unrepresentable. The mark changes so an older start's message is rejected rather than misread. An oversized message comes back as TooLarge before any connection is made. An empty folder makes relative entries name nothing.

Callers have to pass the folder and a patience value. handOverOrLock should keep the last answer so it can explain a start that neither ran nor handed over, and its overall wait grows so that waiting in the queue fits inside it.

The tests should cover several things. A start that gives up is never taken. Giving up at the same moment the answer arrives is decided only once. Idle and slow raw connections cannot keep a start out. A command line at the system limit, including relative names, is handed over whole. At program level, later starts are taken during a flood.